Tests need to put files with exact bytes on disk, such as tar archives, config files and fixtures. Today every test writes its own ofstream boilerplate, does not create missing parent folders, and keeps going silently when a write fails. I want one shared test helper that writes given bytes to a path and fails loudly.

The test support file currently offers TempDir, which cleans up with remove_all, and bin_path. It has nothing for placing content on disk. New tests want to drop arbitrary bytes into a temp folder, for example gzip tars built by make_tar, so an ofstream opened in text mode would be wrong on platforms that translate newlines. I am adding write_file next to TempDir. It takes a path and a std::string of bytes and writes them in binary mode, with the size cast to streamsize. If the path has a parent, it creates the parent directories first, so callers can name nested paths inside a TempDir directly.

I check the stream only after close(). A failed open, a failed write, or a failed flush then all surface as a runtime_error that names the path, instead of passing silently. That needs the fstream include, and the header has to declare the function. Tests of the helper should cover a nested path whose folders don't exist yet, byte-exact content including NUL bytes, and a throw when the path cannot be written.